Overview waveform columns now live inside each view. The controller's background overview thread writes into them through the view, using a lock the view exposes. The columns should belong to the controller and be handed to the view for display, so views stop owning shared mutable state that another thread writes into.

Today KVSegmentController tells the view how many columns to allocate with setNumberOfColumns. KVOverviewBuilder::build then takes *mView as its sink, so the overview thread calls setMinL on the view for each column while holding the view's monitor(). The view holds a recursive mutex and an OverviewColumns object guarded by it. That couples the builder to the view interface and its lock, and the view owns data that is really the controller's product. The output controller has the same shape, so both need to change together.

I will have the controller create a shared OverviewColumns sized to mNumberOfColumns, hand it to the view with showColumns, and pass *mColumns to the build instead of the view. OverviewColumns probably moves to the control layer so controllers can include it. The view then keeps a const shared pointer and paints copies. Until a controller hands one over, it falls back to blank columns at kInitialColumns.

The interface loses setMinL and monitor(), so any other implementer, including test fakes and the redraw benchmark, must follow. OverviewColumns itself has to guard set and copy internally, now that the view's monitor is gone; that still needs a check.

A test should pin down three things: columns written by the builder appear in the view's copy, a view with no columns paints silence of the initial width, and a cancelled build leaves earlier columns intact.